Square-foot areas come out too small. The program converts them at 50,000 ft² to the acre instead of 43,560, so every runoff area entered in square feet is understated by about 12.9%. Use the true acre. Because a reviewer checks this conversion first, the calculation sheet should also state the factor on any sub-area given in square feet. Areas given in acres have no factor and should show none.

Right now the design tables hold 0.00002 as the square-foot factor, the rounded figure the old program used. In `calculationSheet`, the sub-area line prints the surface and C with its source. It then prints the area text, the acres, and C x A, but nothing says how the square-foot figure became acres. I correct the factor in the tables to 1/43560. For the sheet, I append "(43,560 ft² per acre)" only when the split area text carries the square-foot unit letter. Printing a factor for every unit would clutter lines in acres, where there is no factor to name. Hectares and square metres are not part of this fix.

The existing sheet test only checks that each sub-area line starts with the C description. That would not notice whether the factor note appears. I change sub-area 2's area text to "130680.0 f". Under the corrected factor that is exactly 3 acres, the same as the record's area before, so the rest of the worked example should probably stay as it was. Both lines are then checked whole with `holds`. Sub-area 1, "1.0 a", must show no note, and sub-area 2 must show the note and C x A = 0.3 x 3 = 0.9.

Other tests move with the factor. The tables test pins 1/43560. The `CalAcres` cases change: "1500000.0 f" becomes 34.4 acres. I add cases at the rounding edge of a tenth: 2178 ft² rounds up to 0.1 and 2177 ft² rounds down to 0. I should still look for other reports or tests that assumed the old factor.